When a timer's handler takes longer than the timer's period, the dispatcher finds that timer due again straight away and keeps firing it within the same turn. That holds up Qt input, painting and the Flash runtime's pages for as long as this goes on. Each turn should fire only timers that were already due when it began, and each of them only once.

Right now `RunTurn` dispatches items until nothing is ready or until the count bound of 100000 is reached. `FireDueTimer` picks the earliest timer whose `due` is not later than the current clock reading. So if a handler runs past its own period, the timer is due again when the next item is chosen, and the turn stays busy with it. The count bound does not help much here, because each firing counts as useful work. Meanwhile nothing outside our queue, such as Qt's own events or the Flash runtime, gets to run.

I'll have `RunTurn` record the clock as the turn begins, in a new `turn_began_ms_` member. `FireDueTimer` will then compare each timer's `due` against that reading instead of against now. Once a timer fires, it is probably rescheduled later than the turn's start, so it cannot be chosen again in that turn. A zero period would need checking. Posted messages, input and paints keep their current priority. The class comment should say that a timer fires at most once a turn. A test should use a fake clock and a handler that advances the clock past the timer's period, then check that the turn returns after a single firing and that the timer fires again on the following turn.